When a message handler in one of our windows throws, the window procedure swallows the exception silently and falls back to default handling. The app keeps running, but nobody ever learns that something failed, so bugs hide. A throwing handler should still never take the message loop down, but the failure should be reported along with which window and message it happened on. Separately, every control we create in code repeats the same CreateWindowExW boilerplate with widening, ID casts and font setting, and reading a window's text as UTF-8 is done ad hoc. Both should be shared and consistent.

Today Window::windowProc calls handleMessage inside a try, and the catch-all just calls DefWindowProcW and moves on. The comment says a failed handler must not take the loop down, and that part is right, but the exception disappears completely. I want to capture a description of the fault inside the catch by calling currentFaultText(). Then, outside the catch, I call reportWindowFault with the hwnd, message, wParam and lParam, and only after that fall back to DefWindowProcW. Doing the reporting outside the catch block keeps the handler minimal: reporting may show UI or pump messages, and I'd rather not do that while an exception is still in flight. Because of that, I treat a non-empty fault string as the signal, so currentFaultText has to always produce something non-empty for any exception, including non-std ones. That needs a look when I write it. Dialog::dialogProc gets the same treatment and returns FALSE after reporting. WM_NCDESTROY cleanup still runs afterward.

For child controls I'm adding a static Window::createChild taking a ChildArgs with designated initialisers. It adds WS_CHILD, adds WS_VISIBLE unless hidden is set, widens the UTF-8 text, and casts the id into HMENU. It takes the instance from the parent's GWLP_HINSTANCE and falls back to GetModuleHandleW(nullptr), which also covers the case of a null parent. It sets the font only when one is given. The check list box, rich edit and splash cancel button switch over to it. The rich edit derives hidden from its own style. windowText reads the length, fills a buffer, trims it to what GetWindowTextW actually returned, and narrows the result. For a null window it returns empty.

Tests should cover several things. A handler that throws gets reported exactly once, and the default result is still used. A child created with hidden set lacks WS_VISIBLE. The font is applied when given. windowText round-trips non-ASCII text such as "Megfordít" and returns empty for a null window.